When a data-tool operation fails because the shop's data files or directory cannot be written, the message says only something like "cannot open X: access denied". The user learns nothing more: not which file is the problem, and not what to change. This matters most on a shared shop directory, where files belong to another user or group. The tool's messages should carry that guidance whenever the store has it. Work files that an import makes in a temporary directory inside the shop directory should also get the shop's group, so that other stations can use the files that replace the originals.

Today most failure paths in this file build their message from the same parts: a verb, the file name, a colon, and store.error(). That happens in open_alone when creating, rebuilding or opening, in open_shared, in the read and write paths of import_csv, and in rebuild_file. store.error() is only the text for err_, an error code. On a permission failure it gives a generic access-denied text. The user cannot tell whether the .DAT, .MEM or .KEY file is at fault, and gets no hint of what to change.

The store layer is gaining a detail string next to the error code. set_error now takes an optional detail and clears it on success. File::denied fills it from access_advice for the failing path when the status is kAccessDenied, and finish passes it along to the store. So the advice already exists where the error is known. This file only has to print it. I add a small helper, error_and_detail, that returns store.error(), followed by a newline and the detail when the detail is not empty. I use it in place of every bare store.error() in these messages. A helper is better than changing error() itself. Other callers, such as the station UI, probably show error() in a single-line field, where an added command text would not belong. Keeping the two apart lets the data tool choose the longer form. When the detail is empty the text is exactly as before, so callers that match messages for non-access errors see nothing new.

The temp-directory rebuild in import_csv reports from tmp, a second Store, not from store. It takes the same helper with tmp as its argument. That detail would point at a file under the work directory, which is right, since that is where the write failed.

The same import path has a second, quieter problem. It makes a work directory (tmpl) inside store.dir(), builds new files there, and then moves them into place. Those files get the tool user's default group, not the shop directory's. After the move, other stations in the shop's group could then be unable to open them. Calling adopt_group(tmpl, store.dir()) right after making the directory should give the work directory the shop's group, so the files made in it probably take that group too. File::create now uses open_station_file for the same reason. I don't treat a failure of adopt_group as fatal here. Whether it reports anything still needs a look in shared_dir.

Edge cases: each message already ends with "\n", and the detail goes between the error and that newline, so it shows as a second line. If the detail itself has several lines or ends with a newline, a blank line might appear; I should check what access_advice returns. In open_alone, the kNoCreateAttribute path and the not-found message in open_shared don't use the error text, so they stay as they are.

Tests should pin down three things. First, a shop file made read-only or given another owner, when opened through open_alone or rebuild_file, gives a message that holds both the access-denied text and a second line naming that file's path. Second, a plain not-found or corrupt-file error gives the old single-line message. Third, after import_csv with replace, the replaced files carry the shop directory's group when the directory has a group other than the user's default.